The command-line tool can import, export and list composition tables, but it has no way to work with the list of reference values: the reference portions of packaged foods that are picked in the technical sheet through "Seleciona Valor de Referência". Today that list can only be edited by hand inside the program. The wanted commands are `velmaro-cli valores-referencia importar ARQUIVO.csv [--forcar]`, `exportar ARQUIVO.csv` and `listar`. They should use the same spreadsheet conventions as the table commands, and an exported file that is imported again should leave the list exactly as it was. This lets users keep the list in a spreadsheet and move it between installations.

The CLI is driven by a command table in which each entry has a group, a name, a usage line, a long Portuguese help text, its options, a minimum and maximum number of positional arguments, the handler, and optionally `Always`. The only group today is "tabela", with importar, exportar and listar. I am adding a second group, "valores-referencia", with the same three verbs. Its handlers are `ReferenceImportCommand`, `ReferenceExportCommand` and `ReferenceListCommand`, declared next to the table ones. Import and export each take exactly one file argument (1, 1). Listar takes none (0, 0). Only import has an option, the boolean "forcar", and I mark import with `Always` as the table import probably is.

Most of the work is in the help text, because that is the only documentation a user gets. Import has to describe the data. It replaces the list, with the foods going to ValRef.dad and the tables named in the file going to TabValRef.dad. The file may be UTF-8 or Windows-1252 and may use ";" or "," as separator, and both are detected. The header matching ignores case, accents and units in parentheses. The columns and limits are: alimento up to 140 characters, required and unique with names compared regardless of case; valor de referência up to 70, required; unidade, required, g or ml; medida caseira up to 60; peso médio up to 70; apresentação no rótulo up to 70; tabela up to 76, required. The name fields refuse \ _ : * ? " < > | and the other fields refuse |. Columns with other names are ignored and listed. Lines with errors are reported with their line number and reason, and nothing is written unless `--forcar` is given, in which case only the valid lines are written. The help also points to the example file shipped with the program and suggests running exportar first to keep a copy of the current list. For exportar I describe a BOM, the ";" separator, a header that import recognizes, "-" meaning standard output, and the fact that reference tables with no foods cannot be represented in the file and are reported.

The general usage text lists the commands that write to the data folder and so refuse to run while the program has that folder open. "valores-referencia importar" belongs on that list. I re-wrap the text so the lines stay a reasonable width.

One detail needs fixing in the lookup. When no command matches, the error message shows two words only if the first word is "tabela". With a second group, "velmaro-cli valores-referencia foo" would report just "valores-referencia", which is misleading. Instead of adding a second literal comparison, I check whether any entry in `Commands()` has `group == args[0]` and show both words in that case. Any future group is then handled without touching this code again. I still need to confirm that `<algorithm>` is included in this file for `std::any_of`.

In other files, the shared helpers such as quoting, padding, space cleaning and the name-problem checks move out of the composition importer into a sheet helper. CSV row writing moves into a writer. Encoding and separator detection become public functions. That way the reference importer and exporter reuse the same rules rather than copying them, and the help text here should describe only behaviour those helpers actually provide.

For tests, I want to cover the following. "valores-referencia importar" run without a file exits with status 2. An unknown verb in that group reports "comando desconhecido: valores-referencia xyz". Each new command's `--help` prints its usage. Importing while the data folder is in use is refused. An export followed by an import leaves ValRef.dad and TabValRef.dad unchanged. With errors present, nothing is written without `--forcar`, and only the good lines are written with it.